The toolbar customisation tests check more than we want them to. Besides adding and removing buttons, they check that the text and icon option lists map out-of-range styles to the first item and read back by item value. They also check Move Up, Move Down and Reset in the customise dialog. We are slimming the UI test suites across the project to what we actually want to guarantee. This file should keep the toolbar-button checks and the add/remove persistence scenarios, and stop asserting the option-list and reorder/reset behaviour. It should still read cleanly, with comments that match what remains.

The file currently holds a test, optionListsHoldTheirValues. It sets an out-of-range text style of 3 and an icon style of -1 on a ToolbarOptionsPanel and expects both to read back as 0. It then relabels every item of the "TextOptions" combo and checks that TextStyle() follows the index, not the text. After that comes customisedButtonsComeBackAtTheNextStart, which is data-driven. Its step language covers "current N", "add NAME", "remove", "up", "down" and "reset". It has rows for adding after the selection, moving up and down, resetting after changes, and a removed command being offered again. Each row gives the expected comma-separated command list seen at the next start.

The same trimming is happening in the neighbouring test files: the About-text check, the tab-order checks and some extra data rows are coming out. So here I drop the option-list test entirely. I also drop the "move up and down" and "reset after changes" rows rather than rewriting them. The remaining rows ("add after the selection" and "a removed command is offered again") only use current, add and remove. The step dispatcher's button map then only needs "add" and "remove". Looking up MoveUp, MoveDown and Reset when no row presses them is dead weight. If Find is strict about missing names, those lookups would also tie the test to widgets it no longer exercises; that needs a look. The comment describing the step vocabulary has to shrink to match, mentioning only Remove as a pressed button.

The edge case is the dispatcher itself. An unknown "what" would probably fall into the button-map lookup, so no remaining row may still use up, down or reset. I check both surviving rows for that. The test should still pin down that the add/remove results persist as the exact expected ID lists. After the edit I rebuild and run this test to confirm both data rows still pass.